Two test fixtures, Qx3EngineTest and FdClientsTest, each carry an identical copy of the setup and teardown for a serial client on a pty plus a USB HID client on one running client thread. Keeping those copies in step is error-prone, so the fixture should exist once and be reused.

Right now both fixtures derive from ClientsTest. Each one builds a SerialProtocolClient on /dev/ttyLP0 and a UsbHidProtocolClient on /dev/hidg0, both with ProtocolType::Qx3. Each then opens and enables the serial client, opens and starts the HID client, and starts thread_. Teardown stops the thread and waits idle on both clients. The only real differences are that Qx3EngineTest passes true to the ClientsTest constructor and uses a no-op gadget setup, while FdClientsTest uses CountingSetup. I'll move the shared fixture into the common test header next to ClientsTest as DeviceClientsTest. Its constructor takes an optional realQx3 flag, and SetUp and TearDown are defined out of line in the shared source file.

I'll use CountingSetup for everyone and drop NoSetup. Counting calls is harmless where nothing reads the counts, and setUpResult defaults to 0, which matches what NoSetup returned. The header then needs the serial, HID and setup-interface includes. Order matters: ClientsTest::SetUp must run before the clients are created, and the thread must stop before waitIdle. The existing engine and fd-client tests should pass unchanged.